The member pointers in the app's window and form classes default to nullptr. Nearby array members in the same classes, such as rangeEdits_ and familyActions_, default to empty braces. The two styles sit side by side in one class. We want every raw pointer member to default the same way as those arrays, in this chart window and across the other app headers, so the declarations read consistently and review stays simple.

In this chart window class the single pointer members (session_, book_, chart_, the models and views, pointEntry_, processEntry_, cursorLabel_, status_, splitter_, geometry_) are declared with = nullptr. The arrays rangeEdits_ and familyActions_ right next to them use = {}. Both forms give a null pointer, so nothing changes at runtime. The only problem is that the style is inconsistent. I am switching the single pointers to = {} rather than the arrays to nullptr, because an array cannot be initialised with plain nullptr, so braces are the only form that works for both.

I am leaving everything else in the class alone. The non-pointer members such as shown_, conventional_ and the std::unique_ptr and std::optional members keep their initialisers or defaults. The same swap goes through the record form, loss sheet, help window and find bar, size table, the main window, SizingTarget::Controls and the smaller entry and dialog classes. That way no header keeps the old form, and a grep for "= nullptr" in these member blocks should come back empty when I am done. Value-initialising a raw pointer with braces is plain C++11 and needs no compiler changes. No behaviour test is needed. The existing suites only need to build and pass unchanged, which confirms that every pointer still starts out null.